The end-of-run delivery (Finished or Failed, with a message) is handed to the handler only inside a lambda posted by FaiRun::postEnd. That logic cannot be tested without the pump. Make it reusable and testable on its own, like half-buffer delivery, with the same behaviour.

Right now FaiRun::postEnd posts a lambda that does the whole end hand-over inline. It returns if the shared state is no longer live or has no handler. Otherwise it clears live so nothing follows, builds a FaiDelivery with the kind and message, copies the handler, and calls it. Half deliveries already go through a free template, handOverHalf, that works on the shared state. The end path is the odd one out, and its checks are reachable only through the pump.

I'll add a matching template, handOverEnd, next to handOverHalf. postEnd's lambda then just forwards to it. Copying the handler before calling it stays, probably so the callback can reset shared.handler safely. A template over Shared lets tests pass a plain struct with live and handler. A test should pin down three things. A second end after the first is dropped. Nothing is delivered when live is false or the handler is empty. Kind and message arrive unchanged.